The tests name their 44100 Hz constant `kRate`, which gives no unit and could mean a sample rate, a block rate or a parameter rate. Readers have to look at where it is used to learn it is a sample rate in hertz. The name should state both what it is and its unit, and it should read the same way in every test file that declares it.

In this test file a file-local constant `kRate` of 44100.0f sits in the anonymous namespace. It feeds `setSampleRate` on the `Surround51` unit and on the stereo `LevelerCore` engine, including inside the true-peak surround test. It also feeds `programmeSample` when `fillInput` builds the programme. The host-side test driver declares its own `kRate` with the same value and passes it to `answers().sampleRate`, to `effSetSampleRate` and to `programmeSample`. So the same vague name shows up in two places. I'm renaming it to `kSampleRateHz` in both files so a reader sees the quantity and the unit at once.

I considered a shared header for the constant, but each file's copy is local to its anonymous namespace and the two test binaries build separately, so plain renames keep the change small. The value stays 44100.0f and every use site just takes the new name, so behaviour does not change. The latency checks that expect 1560 at 44100 Hz still line up with it. I'll grep for any leftover `kRate` in other test sources that may also declare it. No new test is needed: the existing suites should compile and pass unchanged, and that is all this rename has to show.